Three-dimensional arrays have no data window. The frame's "Данные" button opens a grid for ordinary two-dimensional arrays, where values can be viewed, typed in and filled from a formula over a range of columns and rows, but a 3D array offers nothing comparable. Users should get the same kind of window for 3D arrays, with the same editing and fill behaviour. The fill should take a range of levels as well as columns and rows, and formulas should be able to use the level as "z" and the level count as "nz". Fills on 2D arrays must behave exactly as they do now.

Today TFArrayData is built for one kind of array. Its only constructor passes the fixed form name "FArrayData" to TFSized, so any window that reuses it would save and restore its placement under that name too. FillRange takes a 2D rectangle as four ints and reads the cells from array->GetData(). It orders and clamps the bounds against nx and ny, binds "nx", "ny", "x" and "y", and writes values[j * nx + i]. The caller cuts the formula text to 511 characters before passing it in.

I want the 3D data window to derive from TFArrayData rather than copy it. The grid, editing, commit and fill flow already work, and copying them would leave two places to fix. That means three small openings in the base class. First, a protected constructor that takes the form name, so the derived window keeps its placement separately; the public one simply delegates with "FArrayData". Second, the top row of controls kept as a toolbar member, so the derived window can probably add a level selector beside the existing combo box. Third, FormShow and FormClose made virtual, so it can hook its own show and close steps.

The fill has to change in the same way. Instead of a second fill routine in the derived class, I generalise the existing one into FillCells. It takes the values pointer, the number of levels nz, and a box of six inclusive 0-based bounds that may come in either order. One small lambda orders and clamps each axis against nx, ny or nz, in place of the repeated swap/max/min lines. The loop becomes level, row, column, and each cell is indexed as (k * ny + j) * nx + i with k widened to long, so a large volume cannot overflow int. I also move the 511-character cut into the function so both windows get it.

A `volume` flag decides whether "z" and "nz" are bound. I could bind z = 1 and nz = 1 for flat arrays too, but that would change what a 2D formula mentioning z does today, so for 2D they stay unbound. The 2D caller passes nz = 1, a zero level range and volume false. The outer loop then runs once at k = 0 and the index reduces to the old j * nx + i. The caller now also checks that array->GetData() is not null before filling, since the pointer is no longer read inside the routine.

Some edge cases need care. Reversed bounds are swapped. Bounds past either edge are clamped. A box that lies wholly outside the array ends up with first greater than last after clamping, so its loop does not run and no cell is touched. An axis with a count of zero clamps last to -1 and is skipped the same way. A formula that does not compile still shows the error box and returns false before any cell changes.

Other pieces go with this. The filling dialog needs a variant with a level range, and the 3D data form needs a creator and a destroy call at shutdown. A data window has to be registered for ObjectTypeArray3D. The test helpers for opening the window through the frame and selecting cells should move to shared code, so a 3D test can reuse them. Tests should pin down that a 2D fill gives the same results as before, including with reversed and out-of-range bounds. They should show that a 3D fill writes only the requested levels and sees the right z for each, and that the two windows keep separate placements.